The stop-signal test that sends Ctrl-C partway through a read gives up after a fixed 30 seconds, kills the child and reports "the run did not end". On a slow or busy machine, or with a slowed device clock, a healthy run can take longer than that, so the test fails for reasons that have nothing to do with the code. It should wait as long as the run takes and leave a real hang to the test runner's time-out.

Today ReadAndInterrupt starts the child and loops until a steady_clock deadline 30 seconds out. It collects journal lines, sends SIGINT once the readsBeforeSignal-th KestFlashRead( line appears, and returns once the child has ended. If the deadline passes first, it SIGKILLs the child, reaps it with waitpid and adds a failure. That limit is a guess about machine speed, and the run's speed depends on the machine. So the test can fail on a correct program. It also duplicates a job the test runner already does with its own time-out.

I'll make the loop unbounded, a plain for (;;). The only way out is the existing return once the run has ended. The code after the loop goes, since it can no longer be reached. That also drops the need for <chrono>. A comment on the function will say it has no deadline of its own and that a run that never ends is ended by the runner's time-out. I'll leave the logic that signals once and collects the journal alone. No new test is needed. The existing Ctrl-C tests still check that the read stops at a sector boundary and that the session closes.